The admin tool's "demo" command, when run against the public schema, is expected to also set up supplier access logging, with a table of recorded accesses and functions to report, record and protect those accesses. The integration test must leave the database clean afterward so that repeated runs and other tests are not disturbed.

The test opens the database as owner via engine::openDatabase and registers a qScopeGuard. After running runAdmin with "demo" and the public schema, the guard drops the lieferanten schema, the public "Lieferanten" and "LieferantenVerlauf" tables, and the functions "LieferantenVerlaufFuehren"() and "LieferantenZurueckholen"(bigint). Once the demo in public also creates an access table, "LieferantenZugriffe", and functions around it, those objects survive the test. A rerun, or a later test that expects a clean public schema, could then fail on leftovers.

I am extending the guard rather than dropping all of public, because the guard only touches objects the test itself creates. I add "LieferantenZugriffe" to the table drop. I drop "LieferantenMelden"() and "LieferantenZugriffeSchuetzen"() with CASCADE, since trigger functions probably have triggers that depend on them. I drop "LieferantenZugriffMelden"(integer, text) with its exact signature. The exact names and argument types still need checking against what the demo creates, or the IF EXISTS drops will silently miss.